Workbooks whose formulas read other workbooks or DDE/OLE links lose that information on load. The external books are not kept, and neither is the result the file cached for such a formula. The loader interfaces need to carry both, so these formulas keep a value when loaded.

The book and cell interfaces are gaining two pure virtuals. One hands over the other books a file's formulas read, with the values Excel last read from them. The other hands a cell the result the file cached for its formula. This file holds test doubles that implement those interfaces: a cell stub that only counts text assignments into FTexts, and a book stub whose BeginUpdate, DefineNames and EndUpdate do nothing. Until the stubs override the new members they are abstract and the tests stop compiling. So I add SetFormulaResult and SetExternalBooks here as empty overrides.

These stubs exist to count texts or serve sheets. Recording the books or results is the job of the separate recording book, which keeps ExternalBooks and a FileResult per cell. Nothing needs storing here, and the FTexts count must not move for a cached result. Otherwise the existing text-count assertions would shift. Any other implementers of these interfaces probably need a look too.